The numbers under the legend's colour bar can run into each other. When the bar is narrow, or the labels are long because of many decimals, neighbouring numbers overlap and become unreadable. This is worst at the right end, where the high value can sit on top of the last round value. Every number that appears should be legible, with at least a space between it and its neighbours. The low end should always be labelled. The high end and the round values in between should appear only where there is room for them.

Today `paintLegend` builds the tick values inline. It starts with `low`, then adds round multiples of `tickStep(high - low)` that lie more than 0.45 of a step from either end, and always ends with `high`. Each value then gets a tick mark and a label centred on its x position. The only guard against crowding is that 0.45-step margin, which is measured in value, not in pixels. Nothing looks at how wide the labels are. A short bar, or a label with several decimals, produces overlapping text. The 0.45 rule also does nothing about two adjacent round values whose labels are wider than the pixel distance between them.

The fix has to work in pixels, so the label boxes must be known before anything is drawn. I will pull the tick computation out into a free function, `legendTicks`. It takes `low`, `high`, the bar's left edge and width, and the `QFontMetrics`, and it returns for each tick its value, its x, its text and its label rectangle with top 0. The painter then only draws what the function returns. This also makes the layout testable without rendering anything. The header needs `QRect` and `<vector>`, a forward declaration of `QFontMetrics`, and the `LegendTick` struct.

For choosing which ticks to keep, I could try other fixes: enlarge the step until the labels fit, shrink the font, or drop the ends. The step size is still wanted for round numbers, though, and the ends are the most informative values. So I will filter greedily instead. The low end always stays. The high end stays only if its label clears the low label. Each round value is kept only if it clears the last kept label and, when the high end is shown, also clears the high label. That keeps the right end from being crowded by a round value next to it. "Clears" means the left label's `right()` plus the width of a space is strictly less than the right label's `left()`. The 0.45-step margin still applies to round values, the decimals rule is unchanged, and values within 1e-6 of a step from zero still print as zero.

There are some edge cases. When `high > low` is false, NaN included, the function returns an empty list, as the old `if` skipped drawing. When the bar is too short for even two labels, only the low tick remains. Labels centred on the ends can still reach past the bar's edges, as they did before, and I am not changing that here.

Tests should pin down several things. The low tick is always first. The high tick is last whenever it is present. No two consecutive kept labels are closer than a space, by the strict comparison. A wide bar yields the ends plus every eligible round value. A very narrow bar yields only the low end. Equal or reversed bounds yield nothing. Each tick's x must follow the `(barWidth - 1)` scaling, and its text must use the expected number of decimals.